Today, when copying into any file system in user space, every file's times are set a second time after it is renamed into place. Some of these file systems, such as fusefat, give a renamed file the time of the rename, so the second setting is needed there. Most do not, and they pay an extra time-setting call per file for nothing. The wanted behaviour is to set times again only where the destination file system really loses them over a rename, deciding this once per file system rather than for every file.

Right now both the early-name path in staging and TakeNameFor set stampAfterRename to `level.names != nullptr`. Every user-space file system gets the re-stamp after rename whether it needs it or not. The CopyCache comment names fusefat as the reason, but that is one file system among many. This treats all of them alike, and it costs an extra call per copied file.

I'll put the decision in one helper, StampAfterRename(level), and call it from both places so they cannot drift apart. It still returns false at once when `level.names` is null, so the ordinary path never probes. Otherwise it asks platform::KeepsTimesOverRename once per destinationDevice and keeps the answer in a new map, keepsTimesOverRename_, which sits beside timeSteps_ and follows the same per-device pattern. The probe makes a short-lived file of the temporary pattern, gives it known times, renames it and reads the times back. When it learns nothing (no file made, or a failed step), it returns false, so re-stamping stays the default. On Windows it simply returns true. I'd rather probe than keep a list of file system names, because the probe measures the behaviour itself. Keying by device, and not by folder, keeps the cost to one probe per file system.

The POSIX probe needs its own temporary name, so ProbeName is split out of ProbedTimeStep and both probes share it. A test should check three things. A user-space destination whose renames keep times does not re-stamp. One that loses them does re-stamp. A failed probe falls back to re-stamping. It should also check that the probe runs only once per device and leaves no probe file behind.